Setting the menu font (system font element 0) today only updates the stored record. The menus keep their old font and row height, so a larger font does not take effect in them. Setting it should lay every menu out again in the new font. A caller also needs a way to set and query just the menu font and get back the face, size and style it set.

Right now WinSetSysFont builds a font request, opens the font and stores face, size and style for the element. WinQuerySysFont reads that record back. Nothing pushes the new font out to what uses it, so menus, buttons and MDI titles stay as they were. For element 0 I'll set the resource value menu_font and hand the font's structure to xfSetMenuFont along with the style, but only if the font actually opened. Elements 2 and 3 need the same treatment: swap the font on matching windows and repaint them, and for the MDI title and icon fonts, redo the layout.

WinSetMenuFont and WinQueryMenuFont just forward to element 0. Their first argument is unused, and the header says so. The test should set 10-point helvetica, read xfMenuRowHeight, then set it at 24 points bold and check the row height grows by more than 5. It should also check the query gives back the same face, size 240 and style 1. The test file needs winsys/menu.h included for xfMenuRowHeight.